UdpListener::run always waits a fixed, compiled-in time after a partial batch before pushing what it has. Benchmarks need to compare different coalesce waits without rebuilding. Make that wait choosable per run, while existing callers keep today's behaviour unchanged.

Today run takes only the measurement queue. It turns kUdpBatchCoalesceWait into whole milliseconds, stores that as coalesceMs, and uses it as the wait after a partial batch in the read loop. Since the constant is fixed, the only way to try another wait is to edit it and rebuild, and a benchmark cannot do that inside one run. I will give run a second parameter, a std::chrono::microseconds coalesceWait, and default it in the header to kUdpBatchCoalesceWait. Callers that pass only the queue then behave exactly as before. A setter or constructor option would also work, but a per-call argument is simplest for one listener running on one thread.

The conversion to milliseconds stays, so any wait below 1 ms becomes 0. A benchmark should know this, and I should probably note it. A test should check that the default matches the old behaviour and that a different value changes how long a partial batch waits before it is pushed.